The copy-on-write deep merge handles keys inconsistently. For an exact str key whose incoming value is not a dict, it writes straight into the result without looking the key up first, on the grounds that such a lookup runs no code. That premise does not hold once the dict being merged into has keys of other types, so user code runs in a different pattern depending on key type. Every key should go through the same steps.

Right now `deep_merge_cow` splits on `PyDict_Check(value)` and `PyUnicode_CheckExact(key)`. When the value cannot merge and the key is an exact str, it goes straight to `PyDict_SetItem`. Every other key gets `PyDict_GetItemRef` first and is then merged or written. The comment says the spared lookup "runs no code", but that only holds when every key in `result` is also an exact str. If `result` holds a str subclass or any object with an equal hash, probing with an exact str can still call that stored key's `__eq__`, and so can the write itself. So the shortcut saves no Python code in the mixed case, and it makes str keys follow a different call sequence from every other key.

I'm dropping the shortcut. Each key is looked up, and the merge test checks both dicts with `PyDict_Check(current)` and `PyDict_Check(value)`. The result contents don't change: a non-dict value still ends in the plain write. `replaces_every_value` is where skipping writes really is free, because there both dicts hold the same exact str key objects. I'll make its comment say so. A test should merge an exact str key with a non-dict value into a dict whose equal-hash key records its `__eq__` calls. It should check the result, and check that those calls match the ones for a key of any other type.